The rule that a node address ends in the node number as two ASCII digits is currently private to the network-config parser. Other code that needs the node number from an address should use the same rule, so that parsing and later lookups always agree on what counts as a valid address.

Right now ProcessNetwork::parse rejects a node whose address does not end in two ASCII digits, using a file-local helper, endsInTwoDigits. That helper only answers yes or no. It never extracts the number, so any other code that wants the node number has to copy the same digit checks and could drift out of step with the parser. I want one shared helper in a common header, NodeAttributes.h, that returns the node number from an address and is falsy when the address is invalid. The parser then just tests that result, and the local helper can be deleted. The error message stays the same.

The helper has to keep the old edge cases. Strings shorter than two characters must fail, and so must non-ASCII digits, since isDigit alone accepts them. One catch is an address ending in "00". If the helper returns a plain integer, node zero would read as false. So it should probably return an optional type, or I need to decide whether 00 is even a legal node number. Tests should cover "…07" giving 7, "…00", a one-character string, a trailing letter, and full-width digits.